A single bad line in the settings file makes the whole file count as damaged. Every setting then falls back to its default. The player should instead keep the good lines of a damaged file and report the damage. The fuzz test should check the lenient load, not only files that parse cleanly.

Today IniDocument::Parse gives up at the first bad line. The same happens for a NUL byte anywhere in the file. In each case it clears `out` and returns false, and IniSettingsStore::Open then replaces the store's document with an empty one. Parsing is becoming lenient. Each line is judged on its own. Only the first bad line is kept for the error message, and bad lines are counted. Keys under a broken section header are dropped rather than given to the section before it. Open should keep the parsed document when the file was read but damaged, and clear it only when the file could not be read. Its message should then say that the file's other lines are used.

In the fuzz harness, Parse's result can no longer be the gate, because any bytes now yield a document. I call Parse on every input and ignore its result. The header comment should say that any bytes give the document of their good lines. That document must serialize to text that parses cleanly to the same document, so the round-trip check should probably also require the second Parse to return true. The harness must still check that the load never yields values the player cannot run with.